The main window class declares a lot of helpers that only one source file uses: laying out the title buttons, showing the load-slot pictures, playing the title music, opening the title menu after the opening. Each one sits in the shared header, so any change to them touches every file that includes it. Separately, starting a new game from the title button and from the menu take different routes, and the menu route closes the scenario first. I want these helpers kept private to the file that uses them, with no change to what they do. I also want both new-game entry points to run one shared path.

Today `layOutTitleButtons`, `showLoadSlotPictures` and `playTitleMusic` are member functions of `MainWindow`. The first assigns the seven title pictures (NewGame.bmp through End.bmp) and turns New Game and Load Game on. For the four extras, each is turned on and gets hatena.bmp when `state.endingFlags[flag]` is exactly 0, with flags 1 to 4 mapped to CG, Scene, Music and Anime. End is turned on last. The second assigns load1.bmp to load6.bmp and back.bmp. The third sets `state.bgmName` to the CP932 form of "トキワのテーマ" and plays it looped from the midi folder. `ModeSelect` calls all three.

None of them needs anything private. They read and write `state` and `ui`, which are public, and call `gameFolder()` and `PlayMidiLooped`. So each can be a function in this file's anonymous namespace that takes `MainWindow&`, and `ModeSelect` passes `*this`. Keeping them as private members would also hide them. But the declarations would stay in the header, and that is the coupling I want gone. I still need to confirm that `gameFolder()` and `PlayMidiLooped` are reachable from outside the class, since these functions will no longer be members.

I'm moving the bodies unchanged apart from the `w.` prefixes. The order matters and has to stay: every picture is assigned first, then the buttons go on, and the locked picture replaces the extra's picture only after that. The test is `== 0`, not `!= 1`. A flag value other than 0 or 1 therefore keeps the unlocked picture here. The opening's title-menu step works differently: it loads the unlocked picture only when the flag is 1, and its comment says a later return to the title differs on purpose. I'm not unifying those two rules in this refactor. The same treatment applies in the timer file, where `openTitleMenu` becomes a file-local function taking the window. In the reader file, `appendMessageLine` only needs `ui`, so it takes `WidgetSet&`.

The second issue is new game. `NewGameImage_Click` switches to the game screen and calls `beginStory()`. `NewGame_Click` on the menu hides the choice buttons, calls `CloseScenario()`, then calls `beginStory()`. That is two routes to the same thing, and only one of them closes first. The header is gaining a story lifecycle in which `beginStory` takes a kind (new game, load or replay), and a new story ends the previous one. So I'm adding one new-game operation: read-on button, sound stopped, scenario opened, first page read. Both handlers will call it. The explicit `CloseScenario` in the menu path should probably then be covered by ending the prior story, but I need to check that inside the shared operation. The load-screen branch at the top of `NewGameImage_Click` stays as it is.

Other changes go with this. The header loses the member declarations of these helpers, and it can drop includes only needed for members that now live elsewhere. Where a type is only used through a pointer, a forward declaration is enough. Every caller of the old no-argument `beginStory()` has to be found and moved to the new operation or given a kind.

Tests should pin down the title layout for each extra. A flag of 0 should give hatena.bmp, and a flag of 1 or any other nonzero value should keep the extra's own picture. All seven buttons should end up enabled and shown. The load-slot mode should assign the seven load pictures. Title music should set the track name and play the midi path looped. Starting a new game from the title button and from the menu should leave the same state: scenario open, first page read, sound stopped, and read-on button showing. That should hold even when a scenario was already open.